When records are rebuilt from a line, every text field that falls outside the line goes through a hash lookup in the text store. That happens even when the field is identical to the same field of the previous record. Dates, time zones and user names usually repeat line after line, so this adds up. Such repeated fields should be reused without a lookup, and the stored texts should stay the same.

Right now `stabiliser` walks the eleven string_view fields of `RLog` plus the virtual host. It skips any field that is empty or that lies within `ligne`. Every other field goes to `garder`, or to `garderPartage` when `partage` is set, and both hash the text into the unordered_set. For unshared records I want to remember, per field position, the view that the store last returned. If the new text has the same size and the same bytes (checked with memcmp), I return that remembered view directly. Otherwise I call `garder` and record its result. The saved view points into the store's own strings, so it probably stays valid as long as the store does, because nothing seems to erase entries. That still needs a look.

I leave the `partage` path alone. A per-field cache there would be touched from several threads without the lock. To know each field's index I replace the lambda with a counter in the loop. The member array needs one slot per field, and there are exactly twelve pointers in the list, which matches the header's twelve. An empty-size comparison never reaches the cache because empty fields are skipped first. A test should check two things. A repeated date across two records should give the same data pointer. A changed value in one field should yield the new text while leaving other fields' caches unaffected.